Three test files each carry their own copy of the loop that polls `waitpid` until a child ends, with different names and time limits. The child-reaping logic should live in one place in the shared test support, so the tests stop drifting apart and new tests can reuse it.

Today one test file has `reap(pid)` with the default limit of `eventually`. Another has `reap_within(pid, limit)`, which it calls with 60 seconds. A third has `reap(pid)` hard-coded to 240s. All three bodies are the same otherwise. Each calls `waitpid` with WNOHANG inside `eventually`, records the status when the pid comes back, and stops on a real error other than EINTR. I'll move one version into the test support header next to `start_child`, in `tw::test`. It takes a limit that defaults to 60 seconds, so most callers pass only the pid. The large-file writer test keeps its longer wait by passing 240s.

The support source now needs `<sys/wait.h>`, `<cerrno>` and the eventually header. The header needs `<chrono>`. I prefer a defaulted parameter to two overloads because the 240s case is the only exception. A limit of zero or the ECHILD path still returns nullopt, as before. One thing to watch: the file that called `eventually` with no explicit limit now gets 60 seconds, and that may differ from `eventually`'s own default. Probably that is fine, since the limit only stops a broken build from hanging, but it still needs a look. The existing tests already cover this: the killed parent, the child ending with it, and the stopped writer.